The main patient search window can't be used by keyboard or screen reader alone. Tab stays trapped cycling through the grid's cells. The "Compila" action is not reachable or announced with its patient. Its controls carry no names taken from their labels, unlike the login dialog. Both windows should name their controls the same way, and the main window should be fully keyboard-operable.

The login dialog already names its controls after their labels by calling platform::nameControlsByLabels from platform/Accessibility.h. The main window now needs the same naming, plus a keyboard path through its grid. That helper only walks Qt widgets and labels, so it is a widgets concern. It should not sit in the platform layer. Having the main form reach into platform for it would spread that odd dependency. I'll move it into the widgets namespace as widgets::nameControlsByLabels, beside widgets::zantoLogo. Both windows then share one helper. The login dialog also includes platform/ZantoLogo.h even though it already uses widgets::zantoLogo. That include is probably stale, so I'm dropping it too.

Any other caller of the platform version still needs a look, and so do the build lists for the moved file. The login dialog must behave as before and keep naming its controls.

On the main form, the test should go keys-only:
- Tab from the initials reaches the grid.
- The arrows move between rows and the current cell stays on "Compila".
- Enter or Space runs the output, but not again while it is running.
- Tab leaves the grid and comes back round to the initials.